After the main window finishes a busy operation, keyboard focus is not restored to the control that had it, and the window's access keys (Alt-letter shortcuts) stop working until the user clicks something. Focus should return where it was so keyboard use continues seamlessly.

Today beginBusy disables the whole frmMain with setEnabled(false) and sets a wait cursor. endBusy restores the cursor and re-enables the window. Disabling pushes focus out of whatever child held it. Re-enabling does not give it back, so the area ends up with no active child. In that state the window's access keys stop responding.

I'll record focusWidget() in beginBusy, before disabling, and call setFocus with Qt::OtherFocusReason on it after setEnabled(true) in endBusy. I'll keep it in a QPointer<QWidget> member in the header, not a raw pointer. The remembered widget could be deleted while busy, and QPointer then reads as null, so the null check covers that case and the case where nothing had focus. Nested beginBusy calls would overwrite the saved widget; that needs a look. A test should check that focus returns to the prior widget after a busy cycle, and that a mnemonic works afterwards.